The online-services library expects the program to keep guaranteed telemetry events that have not been sent yet, so they survive a restart. Today the program only supplies log output to the library, so queued events are lost when the process exits. It should store the pending events in a file in the launcher's data folder, read them back in order, and never lose or corrupt events. That must hold when a save fails, when the file is damaged, and when two threads add events at the same moment.

Right now this header offers the library only its log hooks: `SdkLogAdapter`, which maps a level and text to our log, and `MuteSdkLogging`. Nothing lets the library hand us telemetry events that must outlive the process. I'm adding an event record with the seven fields the queue keeps, plus a path helper, load, save and a lock. The path joins the data folder with "GuaranteedTelemetry.json". It comes back empty when there is no data folder, because the bare name would otherwise land in the working folder. It throws "DRM not defined" until the drm start option is set.

Per-call locking inside load and save alone would not be enough. Two threads could each load, each append one event, and each save, and one event would be lost. So I expose a process-wide lock that a caller holds across the whole load, change and save. It is recursive, so load and save can take it again inside. Save writes a temporary file and renames it over the real one, so a failed write leaves the previous file whole. When a load finds damage, it keeps the events read before the damage, logs the read failure, and marks the file so a copy goes to "GuaranteedTelemetry.json.bad" before the next save overwrites it. A missing or unreadable file gives an empty list and false. A root that is not an array counts as no events and returns true.

Number handling needs care. The file stores the sequence number and the occurred-on time as signed 64-bit values, so anything at or above 2^63 appears negative. Priority is written as unsigned 32-bit. On read, any JSON number is accepted and turned back into the same bit pattern, and a boolean priority is accepted too. Tests should pin down the byte-exact compact output with keys in byte order, a round trip with the extreme values, owner-only file permissions, the damaged and missing file cases with their log lines, and concurrent adds under the lock.